The main form's file still carries the output-size proportion lock handling (the Constrain Proportion checkbox and the routine that loads the width and height boxes from the output settings). It belongs with the rest of the output and capture controls, and user-visible behaviour must not change.

Today ConstrainProportion copies output_width and output_height into pic_width and pic_height, then calls CheckBox5Click. When CheckBox5 is checked, CheckBox5Click sets proportion_locked on session.output(). If pic_height is non-zero, it also stores width divided by height as proportion_ratio and relabels the box with that ratio, formatted by FormatHashDotHash using the locale's decimal point and followed by " : 1". When the height is zero, the lock is set but the old ratio and label remain. Unchecked, it clears the lock and restores the plain label.

I am taking both methods out of this file rather than patching them in place. Each surviving declaration, signal connection and caller of ConstrainProportion still needs a look, so that they reach the new home and nothing is left dangling. A test should pin the behaviour: toggling the box sets and clears proportion_locked, the ratio and label follow the locale's decimal separator, and a zero height keeps the earlier ratio.